The Btrfs reader checks every child node's generation against the one its parent's key pointer records, but it never checks a tree's root node. Roots are passed around as bare addresses, so a root node left over from an older write is accepted silently whenever its checksum and address still match. The superblock records the generation for the root and chunk trees, and each tree's root item records it for that tree. Root nodes should be checked against that recorded generation. A stale root should fall back to another copy like any other stale node, and the error message should say which record disagreed.

Today tree_search takes the root as a plain uint64_t address and starts its walk with generation set to 0. read_node and check_generation treat 0 as "nothing to compare". So depth 0 is never generation-checked, and only children get compared, against child_generation from their parent's key pointer. Every caller hands over just an address: read_root keeps only root_bytenr, and find_chunk and links_subvolume read sb_chunk_root or sb_root directly. The generation that names the root is thrown away before the search ever sees it, which is why a stale root slips through.

I want a small value that carries what names a root: its address, its expected generation, the tree id and whether the superblock names it. That lets tree_search seed generation from it. The alternative the code suggests is to add a bare generation argument to tree_search beside the address. That would work for the check, but the error would only say "its parent records", which is wrong for a root. The position struct already carries tree and tree_id in parallel, so bundling them removes that duplication as well. root_tree(m) builds the value from sb_root and sb_generation, and chunk_tree(m) builds it from sb_chunk_root and the new sb_chunk_root_generation offset. read_root fills it from root_bytenr and root_generation (offset 160) plus found.objectid. The fields come from the root item, and the kernel checks the root node against that same field. generation_v2 repeats it and exists only on newer items, so 160 is the one to use.

check_generation, check_copy, read_sound_copy and read_node each gain a tree_root pointer, which is null below the root. tree_search passes &root only at d == 0, and next_item always passes null, since it descends from a parent. When the generations differ, check_generation picks its message by source: the parent, the superblock (naming chunk or root tree by id), or the root item of tree N. Because the check sits inside check_copy, a stale root now goes through read_other_copies the same way a stale child does. The existing stale-path logic in read_node also applies to roots, because generation is now non-zero: a cached root of the wrong generation is re-read into the path's own buffer rather than served from the store.

Edge cases come next. A recorded generation of 0 still means "not checked", which keeps the empty-subvolume positions harmless; they now hold tree_root{0, 0, id, false} instead of a zero tree plus tree_id. Root items shorter than root_item_min are already refused, and root_generation lies below root_bytenr, so reading it is in bounds. The superblock and root-item generations can legitimately differ from each other, so each tree has to use its own.

Callers that took a uint64_t tree change too: read_inode, fs_root, load_extent, position, file_view, and the datasum root in mount_ctx. Where only an address is needed, as with keep_extent or the directory fingerprint in index_lookup, I pass tree.addr so cached keys stay the same. links_subvolume switches to dir.tree.id. Other users of fs_root, read_root or the old tree field probably need the same treatment, and I'll go through them.

A test should build an image whose fs tree root node has a valid checksum and address but a generation different from its root item. The search should fail with the root-item message, or succeed when a mirror holds the right generation. The same checks should be repeated for the root tree against sb_generation and the chunk tree against the chunk root generation, along with a mount where the generations agree.